The day-records tests reach straight into the window's calendar state: the colour grid indexed by the selected button, the selected date and the weekday cursor. That ties the tests to how the window stores its calendar bookkeeping and lets any code rewrite that state behind the window's back. The calendar state should be the window's own business. These tests should check the same facts through a read-only view, so the state can be kept private and reorganised freely.

Three day-records tests read Form1's calendar fields directly. The holiday-file test checks GridColors[SelectedButton] to see that 25 December would turn yellow once it is no longer selected. The week test checks that SelectedDate is invalid after clicking a day while the lists name no real date. The month read-out test checks that WeekdayCursor is 6 after 1 July 2007. The calendar tests in another file read the same kind of state: SelectedButton, SelectedColumn, FirstDayColumn, JanuaryFirstColumn, MonthLength, SelectedButtonColor, PreselectDone and VisiblePanel. The header is picking up calendar/calendar.h, so this bookkeeping is probably moving behind the window's interface. Then none of these fields can stay public members for tests to poke at.

I am giving the tests read-only accessors instead of keeping the fields public. Each accessor answers exactly the question a test asks. For the yellow check I use selectedButtonColor() rather than indexing a grid by the selected button. That is the colour the selected day gives back when another day is chosen, and it is what the assertion really means. I will add a short comment saying so, because the name alone does not make that clear. selectedDate() and weekdayCursor() replace the other two reads one for one.

The expected values stay the same: Yellow, an invalid date and 6. That way these tests keep pinning the same behaviour through the new surface. The calendar tests need the same renaming. visiblePanel() now returns the Panel enum and not an int. Any other test that touches these fields still needs a look.